The command-line builder that rebuilds a lossless line from argv lives inside the Panel engine. The framework cannot use it without depending on Panel code. Other framework parts, such as handing a second copy's line to the running app, need the same quoting and splitting. Make it a shared framework utility.

Today `main` includes "Panel/Engine/CommandLine.h" and passes `CommandLine::Build(argc, argv)` to `LUpdateProcessor::Initialize`. The class quotes each argument by the option finder's rule. It decodes argv bytes through `ZQ::PathBytes`, so non-UTF-8 file names survive. `Split` reverses the process. None of this is Panel-specific, and the framework side (`OSWindow::ProcessHandOver` forwarding a second copy's line) is where it belongs. I will move the header and source into ZQFramework/Application and wrap the class in `namespace ZQ`. Inside the namespace the `ZQ::` qualifiers on `WString` and `PathBytes` drop out. I am not leaving a forwarding header in Panel/Engine. One clean location is better than two names for the same thing.

Callers then change mechanically. Here the include moves, and `Build` becomes `ZQ::CommandLine::Build`. The behaviour must stay identical. The existing round-trip test should keep asserting that every argv reads back exactly through `Split`, and only its include and qualifiers change. Any other user of the old header probably still needs a look.